The map never shows the service's small places (background POIs) for the tiles in view. Engine message 8010, which carries that data, only refreshes every layer, so nothing shows up as dots. Callers also cannot switch this content on or off through ShowLayer or IsLayerShown the way they can for street, satellite and traffic. I want these places drawn as dots on their tiles, above the tile layers and below routes and marks, with their own layer code (Background) and a tap answer that names the place. Without this, the map looks emptier than the service data supports.

Today CMapControl holds the street, satellite and traffic grid layers, the route, POI and point vector layers, and the location layer. MapLayerCode knows only Street, Satellite and Traffic. UpdateBKGLayer is an inline alias for UpdateLayers, which refreshes every shown layer and posts a repaint. Nothing requests the small places per tile, nothing stores them, and nothing draws them. The comment on OnMessage lists no background data at all, so when that data arrives the map can only refresh everything.

I plan to give the control a real background layer: a CBKGLayer member with a CBKGReq request and a CBKGDraw drawer. The drawer needs an element drawer, so the control also owns a CDataDisp, and the layer styles and icons are installed into it when the layers are built. The request gets the default data key. I could have added another vector layer fed from search results, but these places come per tile from the service, so a tile-keyed layer fits them better. The layer goes into Layers() right after traffic, so the dots sit on the tiles and under routes, marks and location. The header needs the CBKGLayer and CDataDisp includes, a BackgroundLayer() accessor for tests, and an updated OnMessage comment that names 8010.

UpdateBKGLayer becomes a real method that updates only the background layer and posts a repaint. Routing 8010 through UpdateLayers would update the grid layers on every background answer for no reason. The method returns early when the layers are not built, as UpdateLayers does. The exact dispatch of 8010 inside OnMessage still needs a look when I wire it.

The background request goes through the search client, so SetSearch must also hand the search object to the background request. That client can be busy with a user search. Tiles that are put off then have to be asked for later, so OnSearchResult now updates the background layer before it checks the error, because a failed search also frees the client. ShowLayer handles Background on its own path, since it is not a CGridLayer: it shows or hides the layer and then updates. IsLayerShown gets a matching case.

The test should open the map, run a keyword search so the search engine exists, and wait until every background tile holds the demo service's places per tile. Then it checks that the dot colour from the layer styles sits at each place's screen point inside a margin. Finally it taps near one dot and expects a hit of kind BackgroundPoi with that place's name, uid and map x.